Six of the View redraw benchmarks each open with the same steps: start the bench program, bail out if it failed, quiet the log, and fill the quilt. The copies drift apart easily. In each of them the log is quieted only after the program has started, and the quieting ends before the program is torn down, so start-up and teardown chatter still shows in the benchmark output. I want that common preamble written once, with the log quiet for the program's whole life, so the benchmarks read more simply and their output stays clean.

Today TouchAndRedraw, PickBlocksAndRedraw, ClipPreviewAndRedraw, RepeatAndRedraw, PlaceAndRedraw and TrainerSettingAndRedraw each build a BenchProgram from the benchmark state, return early if program.ok is false, then make a QuietLog, take a reference to *Glob::qmgr and call FillQuilt on it. Only after that do they start doing work specific to the benchmark. That is four lines repeated verbatim six times.

The repetition also hides an ordering issue. Because BenchProgram is declared before QuietLog in each function, the program's construction runs with the log still live. Locals are destroyed in reverse order, so QuietLog goes away first and the program's destruction also runs with the log live. Whatever BenchProgram prints while starting or shutting down therefore lands in the benchmark output. Fixing that in six places by reordering locals would be easy to get wrong again the next time someone copies the pattern.

I'll put the preamble into a small struct that holds a QuietLog and a BenchProgram as members, in that order. Member declaration order sets construction order, so the quiet log exists before the program starts and outlives it on the way down. The constructor takes the benchmark::State, passes it to program in the initializer list, and calls FillQuilt(*Glob::qmgr) only if program.ok. Each benchmark then makes one const instance and checks filled.program.ok before going on. A helper function returning a program would not work as neatly, since BenchProgram is probably not something to copy or move, and the lifetime has to cover the whole benchmark body. A struct local to the function gives exactly that scope.

The edge case to respect is failure. When the program does not come up, FillQuilt must not run, since Glob::qmgr may not be usable; the guard inside the constructor keeps that. The early return in each benchmark stays, now reading the member. One side effect is that a failing start-up now happens with the log quiet, so any message BenchProgram logs on failure may no longer show; I should check whether it reports failure through the benchmark state instead, which is probably the case given it takes state. Making the instance const is fine as long as the benchmarks only read program.ok; they reach the quilt through Glob::qmgr, not through the struct.

Each of the six benchmarks still takes QuiltManager& quilt = *Glob::qmgr afterwards, since they use it directly, and the rest of their bodies stays as it is. Other benchmarks in the file that set up a program without filling the quilt, if any exist, keep their own setup; the struct's name should make clear it is for the filled case, so it is not reused where an empty quilt is wanted. The comment on the struct should say both things it does: program over the filled quilt, log kept quiet.

For checking, the benchmarks should still run and report the same kinds of results as before, since the work inside the timed loops does not change. What is worth pinning down is that nothing from program start-up or teardown reaches the output when running them, and that a program that fails to start makes each benchmark return without touching the quilt.